When the outgoing SMS spool table gets a batch of ready rows inserted at once, a scan claims each row in a committed transaction of its own. On a disk database every claim waits for a sync. The rules' thread, and with it the mail server, is held for one sync per row. A scan should claim all its ready rows together, with a single commit. If that commit fails, none of the rows should count as taken. Afterwards the connection should be back to committing each statement itself.

Today scan_table walks ready_rows and calls claim for each one. On an autocommit connection every UPDATE is its own transaction, so a batch of N rows costs N syncs. I plan to move the claiming into a helper. When there is more than one row and the connection reports autocommit on, it switches autocommit off, claims every row, commits once, and switches autocommit back on. If the rules already have a transaction open, the helper leaves it alone. Rows only go to send_out after the commit succeeds. If a claim or the commit fails, the helper rolls back and marks nothing as taken, so the rows stay ready for the next scan and check_connection runs. When a batch is used, the claims are sorted by key. That way two ports never lock rows in crossing orders and deadlock each other. Sending still follows the original row order.

The tests should pin this down on SQLite, where the effect can be measured. The database file header holds a change counter at byte offset 24. Every committed write transaction moves it on. The test reads the file path from PRAGMA database_list and reads those four bytes big-endian. It inserts 50 rows in one transaction and runs check_spool. Then it expects 50 pushes, a counter delta of exactly 1, and the last row's status at -2. It also checks that autocommit reads "1" afterwards, so statements the rules run later still commit themselves. This needs a subclass of the Spool fixture that is instantiated separately for sqlite.

The benchmark header comment also needs rewording, because it still says each claim is a committed UPDATE of its own.